OutputFile::write is slow when callers make many small writes, because every call goes out of line and appends to a std::string. Small writes should be as cheap as copying a few bytes. Large writes should also stop being copied into the buffer before they reach the file.

Today write() lives in the .cpp, so each small write costs a call. The body checks whether the pending bytes overflow kBufferSize and flushes if so, then appends to a std::string. A write at least as big as the buffer is copied into buffer_ wholesale and then flushed, which is a pointless copy. I want the common case inline in the header: if the bytes fit in the space left, memcpy them into a fixed char array and bump a buffered_ count. Everything else goes to an out-of-line writeWithFlush. A std::string can't do this cheaply inline, because append carries size bookkeeping and a possible reallocation. So buffer_ becomes a unique_ptr<char[]> allocated once with make_unique_for_overwrite, which skips zeroing, and kBufferSize moves into the class as a private constant.

The slow path flushes first. Bytes of kBufferSize or more then go straight to the descriptor through a new writeOut that holds the EINTR loop; smaller bytes are copied to the buffer's start. flush() resets buffered_ to zero before calling writeOut. That way a failed write leaves nothing pending and close() does not write it again, which matches the old clear-on-failure behaviour. discard() must reset buffered_ too. Tests should cover writes that exactly fill the buffer, a write one byte past the remaining space, a write exactly kBufferSize long, interleaved small and huge writes keeping their order, and that nothing is written a second time after a failure.